Monster tables in the 3.5 format have a "Base Attack/Grapple" row, and today nothing keeps it. The reader has no field for that row, so the value is lost or mixed into other text, and neither output shows it. Keep the row's text and print it in the full listing, right after the armor class. In the abbreviated stat line, write it as "Base Atk …; Grp …", so 3.5 monsters come out complete.

The catalogue in this header lists 23 fields, numbered 101 to 123, each with a label and an abbreviation. Readers and printers loop over fieldTable, and fieldIndex/fieldIdAt map between ids and positions. There is no slot for a 3.5 base attack, so I am adding one as id 124 at the end of the table. That makes FIELD_COUNT 24, and the 0-to-22 bounds in the comments become 0 to 23. The label is "Base Attack/Grapple" and the abbreviation is "Base Atk". I append it at the end instead of placing it next to AC, so every existing position keeps its number. That makes the full printer write it in the wrong place by plain iteration, though. printFull therefore has to skip it in the loop and emit it after FIELD_AC, and only when it is non-empty, since older tables never have it. The abbreviated order also needs it after AC, and "+2/+4" has to split into "+2; Grp +4".

The reader's labelOf matches catalogue labels by prefix. I don't want this label matched that way. The row is reached only through the 3.5 label "Base Attack", and only when the label cell has a colon, so wrapped text like "Attack; Great Fortitude" is still treated as a continuation. Tests should pin down fieldIndex(124) as 23 and 125 as -1, fieldIdAt(23) and (24), where the line appears in the full listing, and the abbreviated cases: missing slash, bare "/", and empty text.